The bot's search is both slow and non-deterministic. Every reply after every command is tried in full, even once that command is clearly no better than one already found. So the search reaches shallower depths than the budget should allow, and it gives up on positions it could handle. There is also no way to fix how deep a search goes. A test that checks how the model judges a position therefore depends on how loaded the machine is. I want the search to skip work that cannot change the choice while still reporting every command's exact first-tick value for the log. I also want callers, tests above all, to be able to cap the depth.

Right now `Search::Decide` deepens from 1 to `kMaxDepth` and calls `Worst` for each command at ply 1. Below that, `Value` tries each command that `Changes` the board and calls `Worst`, and `Worst` walks every rival reply, keeping the minimum. Nothing passes down the best value already found. A command whose first reply already scores at or below the best sibling still has all its remaining replies searched. That is pure waste: `Value` takes the maximum over commands, and the rest of the replies can only lower this command's worst.

I'll give `Worst` an `enough` bound. Once `worst <= enough`, it breaks out of the reply loop, and `Value` passes its running `best`. I'm choosing a simple cutoff over full alpha-beta windows, which would have to be threaded through both functions. This one-sided bound is all the max-over-min structure needs at each `Value` node, and it leaves `Value` itself alone. The break has to come after the `stopped_` check, so an interrupted search still returns 0. One side effect: when `Worst` cuts off, its result is only an upper bound, and `lines_[ply]` holds whatever reply was last seen. That's harmless, because `Value` only keeps a line when a command beats `best`, and a cut-off command never does. It still depends on how `Value` compares `next` with `best`, so I'll double-check that. I'll also update the header comment, which still talks about a `line` parameter when the line actually lives in `lines_[ply]`.

At the root, `Decide` records `values` per command for the log, and I want those exact. So root calls pass `INT_MIN`, and nothing is pruned there. The gain comes from deeper plies only, and the root values still mean what they meant before.

The depth cap is a constructor argument, clamped to between 1 and `kMaxDepth`. It defaults to `kMaxDepth`, so existing callers don't change. `boards_` and `sizedFor_` keep their `kMaxDepth + 1` sizing, so the storage stays the same whatever cap is chosen. The deepening loop stops at `maxDepth_`.

The too-big check needs rethinking too. Today it only looks at the first command at depth 1. If that command alone projects past the full budget, the search bails out and leaves the choice to the one-tick look-ahead. That estimate rests on a single sample, and it ignores that the fallback itself needs time. Instead I'll check after every command except the last, averaging the time over the commands done so far, projecting the remaining `kCommands - 1 - c`, and comparing against three quarters of the budget. The last quarter is left for the look-ahead. There is an edge case in the integer division of a duration by `c + 1`: it truncates, but at clock resolution that doesn't matter.

For tests, I'll build small fixed boards and search each to a fixed depth with a generous budget. Each test asserts that `d.depth` equals the requested depth, that one command's value is below another's by at least a margin, and, where it makes sense, which command gets chosen. Good cases include a dead end inside a bomb's blast, preferring the latest death when every line dies, standing beside an opponent, and being shut in by the opponent's next bomb. Because the depth is pinned, machine load can't change the answers. Because root values are exact, comparing them is meaningful even with pruning deeper down.